When quorvex-convert is given several inputs and an -o folder that does not exist yet, it creates that folder before the rest of the command line is checked. A run then refused for a usage mistake, such as an unrecognized --set option, leaves an empty folder behind. A refused run should leave nothing on disk.

Right now OutputNames, when -o names a folder, calls fs::create_directories on args.Output as a side effect of working out names. Run calls it before the --set options are validated per input. When any option is refused, Run prints the errors and returns 2, but the folder already exists. I want naming to be pure and folder creation to be its own step. That step should report which folders it actually made, deepest first, walking up from the absolute path until something exists. Then Run can undo exactly those on a refusal. Removing args.Output blindly would be wrong, because a folder the user already had, or its existing parents, must stay.

Removal uses fs::remove per folder, which only removes empty ones, so nothing with content is touched. Creation failure becomes std::runtime_error, since it is no longer a naming problem. The single-file case creates nothing. The OutputNamesTest should pin that the folder is absent after OutputNames and present after the new call, which returns the created path. A command-line table entry with two inputs, a bad --set option and -o newfolder should expect exit code 2 and no newfolder left.